Two document tests leave boundary behaviour unchecked. The test that closes a document with objects on its shells only proves nothing crashes. It does not prove that each object is destroyed while its shell still exists. Nothing tests auto-arrange when plots fill the canvas width exactly. An off-by-one there could push the last plot onto a second row, and no test would catch it. Both tests should pin the exact behaviour so a regression in teardown order or layout fails loudly.

ADocumentWithObjectsOnItsShellsClosesCleanly adds a ShellObj on an opened data shell, makes it active and selected, resets the document, and ends with SUCCEED(). Its comment says objects go before the shells they observe, but nothing checks that. If the order were reversed and the destructor happened not to touch the shell, the test would still pass. I want the object's own destructor to report what it sees. A small subclass of ShellObj can count, in its destructor, whether GetShell() is still non-null. Its counter goes through a pointer into the test's stack, because the object is gone by the time I check. After doc.reset() I expect exactly 1. That shows the destructor ran once and the shell was still attached at that moment. Checking only that the document was destroyed would say nothing about order.

The second gap is auto-arrange at the exact fit. With a plot width of 253, a 3-pixel margin and a 3-pixel gap, four plots take 3 + 4 × 256 − 3 = 1024, the canvas width. That is the case where a strict-versus-inclusive comparison decides between one row and two.

I set GetPlotDefaults().width before adding four plots, then turn on SetAutoArrange(true). Each plot's top-left must then be CPoint(3 + 256·i, 3), all on the first row. GetPlotDefaults() looks like shared state, so I reset it to PlotDefaults() at the start and again at the end. That keeps this test from leaking its width into others. An ASSERT failure would skip the trailing reset, though, so other tests probably should not rely on it.